Converting Python objects to JSON values is slower than it needs to be on large, ordinary payloads such as dicts of lists of strings, ints and floats. Under the limited API, each type check is a function call, and the walker runs through a fixed chain of them for every value. Every container and scalar is also built on the side and then moved into its slot. Common payloads should convert faster. Output must not change: the same JSON for every input, including subclasses, NaN and infinities becoming null, big integers, and the existing error messages.

Today `walk` handles None by assigning a null value, and then tests each object in a fixed order: PyBool_Check, PyLong_Check, list, dict, PyUnicode_Check, bytes, bytearray, PyFloat_Check, sets, and so on. Under the limited API each of these checks is a call rather than a flag test. A string near the end of that chain pays for several failed checks before it matches, and strings are probably the most common leaf. Each branch also builds a complete json::Value through a factory such as json::Value::string, ::number or ::array, and move-assigns it into `out`. For lists and dicts the whole Array or Object is built in a local and then moved, so every level of nesting costs an extra construct, move and destroy.

For the dispatch, I read `Py_TYPE(obj)` once and compare it by pointer against &PyUnicode_Type, &PyDict_Type, &PyLong_Type, &PyList_Type, &PyFloat_Type and &PyBool_Type, before any of the existing checks. An exact type can match only one of these, so the order does not affect results, and I put the likely-common ones first. Subclasses, tuples, sets and everything else still fall through to the existing chain unchanged, so their behaviour and error text stay as they are. An exact bool never reaches the PyLong_Check branch because it matches its own identity test. The existing PyBool_Check stays, since it sits before PyLong_Check in the fallback.

For construction, I rely on the invariant that `out` is already a default null Value whenever `walk` is called. The array slots come from `resize` or `emplace_back`, and the object members come from `emplace_back`. So None now simply returns true, and every other kind sets `out.kind` and writes its payload field directly. Lists, sets and dicts bind a reference to `out.arr` or `out.obj` and fill it in place, which makes the final move unnecessary. I still need to confirm two things: that json::Value's default state really is null with empty containers, and that the top-level caller passes a fresh value. If the caller reuses one, stale fields could remain. I also need `kind`, `s`, `d`, `u`, `i`, `b`, `arr` and `obj` to be accessible members, and not hidden behind the factories.

The string and float paths now appear twice, once for the exact type and once in the fallback. So I move them into helpers, `string` and `real`, rather than copy the bodies. In `real`, a non-finite double just leaves `out` untouched, which means null. That matches the old behaviour of turning NaN and infinities into null, but only because `out` starts out null. `integer` keeps its overflow handling and only changes how it writes the result.

There is one behavioural point about errors. If a nested `walk` fails partway through, `out` is left partly filled, whereas before it stayed untouched until the container finished. That is fine as long as callers throw the value away when conversion fails, and the error path returns false all the way up, which they probably do. I should check that nothing reads `out` after a failure.

Tests should pin down that the output matches the previous output for exact and subclassed str, int, float, bool, dict and list. They should cover True and False not becoming integers, and NaN and ±inf becoming null. They should cover integers at the signed and unsigned 64-bit edges and beyond, which take the overflow paths. They should also cover nested containers, empty containers, depth-limit errors still firing through `enter`, and the bytes and bytearray error messages staying the same.